The options of the command line are described in several places that have to agree by hand. Here they are a private table. The accepted words of --format, --sample-name and --efficiency are spelled out again in the value readers, the web entry point keeps its own list of format names, and each format's output file suffix sits in a switch. -h and -V are not described alongside the other options at all. I want every option, and every choice word and format, described once and shared by the parser and the other users. Parsing, refusal messages and output file names must stay exactly as they are today.

Today this file owns kOptions, an array of OptionRow with CLI11's name list ("-o,--output"), a type name, a description and a variant target. It also owns the helper constructors (decimal, wholeNumber, fileName and the rest) and longName, which cuts the long name out of the list. OptionSet walks that array to register options. OptionSet's check loop ranks refusals in array order, and emptyValueAfterEquals searches it for value options. -h and -V are wired by hand with set_help_flag and set_version_flag. The same facts show up elsewhere as well. readResultFormat compares against four literals. readSampleName and readEfficiencyChoice have their own words. zentrimo_also_as in the web entry has a fourth copy of the format names. outputFileName maps formats to suffixes with a switch. Nothing ties any of these to the table, so adding a format or renaming a choice means finding every copy.

My plan is to move the table into a shared header, optionTable. Rows will carry a ready longName and a valueName. A parserNames(row) gives CLI11 its list, and the table gets companion tables for result formats (name, format, suffix) and for the sample-name and efficiency words. The readers and the web entry then loop over kResultFormats, and outputFileName becomes stem plus formatRow(format).suffix. I could keep the table private and just export the format list, but then help text and the web front end still could not learn the options from one source. It is better for this file to become a consumer like the others. Descriptions will no longer be handed to CLI11. Probably the help output is built from the table elsewhere, and that needs a look so that -h still prints them.

Making -h and -V table rows means a new target alternative, Answer, carrying a NamedRequest. addOption for Answer calls set_help_flag or set_version_flag with versionText(). problemOf gets a trivial Answer overload so std::visit compiles. The registration order CLI11 depends on must survive. Help comes first, before option_defaults sets TakeLast as today. Flags come next, then the version, then INPUT, then the value options. I'll do this with an add(NamedRequest) that finds the matching row, and with rowsInParseOrder() giving the sequence, so options[i] lines up with rows[i]. The refusal ranking follows that order too. The value options' relative order in the shared table must therefore stay as it is now.

There are some edge cases. The check loop that picks the first problem now also sees the Answer rows. They have no value results, so I skip them explicitly rather than calling results().back() on them. option("--output") and the excludes with --output-dir now compare against row.longName. That requires longName to be exactly the long spelling, with no leading short name. emptyValueAfterEquals should use takesValue(row) instead of "not a Flag". Otherwise "--help=" would start being reported as needing a value. readText moves with the table, since only the table's constructors use it.

The readers in the other file must keep their old meaning. readSampleName relies on kSampleNameChoices[0] being id and [1] being description. readEfficiencyChoice pairs kEfficiencyChoices by index with gene, sample and standardCurve. I'll note that ordering dependency in comments, because reordering the table would silently change what the words mean. The suffixes must reproduce .results.tsv, .tidy.tsv, .json and .results.rdml.

Tests should pin the behaviour, not the structure. Each format should map to its old output file name. Each refusal message and its ranking should stay the same when several values are bad. -h and -V should answer as before, even alongside a bad value. --output together with --output-dir should still be refused. "--max-p=" should report a needed value while a flag or "--help=" does not. zentrimo_also_as should accept the four names and refuse others. The sample-name and efficiency words should still set the right fields.